The display-string check treats very large numbers in a "{…}" argument differently from the device. Digits are accumulated in 32 bits and wrap around, so an overlong count can come out as a small, valid-looking value and the text passes the check. Numbers should be read the way the device's conversion reads them: a value too large to represent saturates instead of wrapping. Separately, typed display text should be judged by one reusable, testable rule covering length, single-byte characters and syntax, rather than by logic private to the binding engine.

Today scanArgument reads each numeric field into a std::uint32_t with value = value * 10 + digit, then negates it for a leading minus. An overflowing field wraps silently. A long run of digits in the fractional-points or digit-count field can therefore land back inside the allowed range, and check_DisplayString accepts a string whose real value is huge. I want the check to mirror strtoul on a 64-bit system: accumulate in 64 bits, and on overflow saturate to UINT64_MAX and skip the negation. Only then store the low 32 bits in numbers. The existing case where "-1" reads as a huge unsigned count has to keep behaving the same, and a test for an overflowing field should pin down that it is rejected rather than wrapped.

The binding engine has its own displayBytes, which copies into a fixed array and rejects at the buffer size, plus hasWideCharacter. I'll move this into the params code: a helper that converts a QString to a byte vector and gives nothing when a character is above 255, and a single "rejected" predicate. That predicate fails text longer than kMaxDisplayTextLength, text with a wide character, or text that check_DisplayString flags. The constant moves into params, and the engine's copy refers to it.

writeText then uses the byte vector and appends the terminating zero itself before PAR_SetBytes. The syntax examples can move into a shared test support header so other tests can reuse them. New tests should cover the length boundary (exactly the maximum is accepted, one more is rejected), "°" being accepted as 0xB0, "℃" and "€" being rejected, and the exact bytes the conversion produces.